Two of the ProgramForms tests on the headless host each set up the same program by hand. Each one builds the fake pictures, the headless platform with no audio devices, the headless toolkit, a LumzSubMain with the app title, and ProgramForms, then loads the scene. A change to how that program is wired has to be made twice, and the two copies can drift apart. The tests should share a single headless setup and keep their current behaviour, so that more such tests are cheap to add.

Today TheSceneTicksAndEndsOnAKey and ACloseRequestNeedsThePasswordToo both start with the same eight lines. They build FakePictures, a HeadlessPlatform on those pictures with audio.devices set to 0, a HeadlessToolkit on the host's screen, a LumzSubMain titled kAppTitle, and ProgramForms over the module, the platform and the toolkit. Then they call LoadScene. The rest of the project is doing similar cleanup: the loop timers now derive from a shared QueuedTimer, and the stats printing becomes one function. This test file should follow suit.

I'll gather the setup into a small test struct, HeadlessProgram. Its members are declared in dependency order: pictures, host, toolkit, module, forms. Order matters because members are built in declaration order, and the host refers to the pictures, the toolkit to host.screen, and forms to module, host.platform and toolkit. The constructor body runs after all members exist. That is later than the original, which set audio.devices before building the toolkit and set AppTitle before building ProgramForms. So I need to check that neither the toolkit's constructor nor ProgramForms' constructor reads the audio device count or the title. If they only read them at LoadScene, the behaviour is unchanged. A plain struct seems better than a gtest fixture class because it doesn't tie the setup to one test suite's name, though a fixture would also work.

Each test takes references to the parts it uses (toolkit, host, forms), so the bodies stay as they are. The assertions stay the same: the frame refresh count after advancing by 3 * 51 ms, and the password refusal on CloseRequest with the clock at 5. Passing both tests unchanged is the check that the shared setup builds the same program.